Starloom's resident memory stays high long after large GPU-side resources are released. With a software GL driver, textures and buffers live in ordinary heap blocks of many megabytes. Once the opening text's render targets are dropped, or the distance field's scratch textures are freed, the memory is not returned to the system. The process keeps it for the rest of the run. I want freed large allocations to actually leave the process so the footprint falls back after those phases. The small per-frame allocations must not start costing extra system calls.

Right now main() parses options with CLI11 and then either renders a demo clip when there is no display, or calls runApplication. Nothing touches the allocator, so glibc's defaults apply. Under the software GL driver every texture and buffer is a plain malloc of many megabytes. glibc's mmap threshold is dynamic: the first time a large mmapped block is freed, it raises the threshold to that block's size. After that, blocks of similar size come from the main heap. When they are freed, they sit in the middle of the arena and can't be trimmed away. That is why the opening text's targets and the distance field scratch textures linger in resident memory.

The fix belongs at process start, before any GL or CLI allocation, so I call a small configureAllocator() as the first thing in main. Setting M_MMAP_THRESHOLD explicitly to 1 MiB disables the dynamic adjustment. Every block at or above that size gets its own mapping and is unmapped on free. The catch is that setting the mmap threshold by hand also freezes the trim threshold at its small default. The driver does many few-kilobyte allocations per frame, and a small trim threshold could make the heap top shrink and grow with brk again and again. So I also set M_TRIM_THRESHOLD explicitly to 32 MiB. I prefer this to releasing memory by hand with malloc_trim after the known phases, because this covers every large free without scattering calls through the render code.

The cost is one mmap/munmap pair per large block. That is fine for allocations in the megabyte range that happen at phase changes, but it would not be fine if something allocated and freed multi-megabyte blocks every frame. That still needs a look in the driver paths. mallopt and malloc.h are glibc-specific, so this probably needs a guard if other platforms are ever built. While here, I rewrap a few long lines in the help-text option and the two fprintf calls without changing their text.

A useful check runs a fixed number of frames past the opening text with --frames. It then confirms that resident memory drops after the text targets are released, and that it doesn't creep upward over many frames.